The PQ sheet's MD5 checksums for DDPID, DDPMS and PQDESCR do not match the files a recipient actually receives. The package keeps these control files enciphered on disk and deciphers them on delivery, yet the sheet hashes the on-disk bytes. A mastering plant checking the delivered files against the sheet would see mismatches. The sheet should give checksums of the files as delivered, with control files hashed deciphered. The test that checks the sheet against the package's files should compare against the delivered form.

Right now the sheet writer's drawSheet computes each listed file's checksum with checksumList::md5OfFile on the file in the work folder, so enciphered control files get hashed as they sit on disk. The sheet test does the same: after clicking burnButton it runs md5sum directly in the package's workFolder and compares those sums with the sheet. That is why the test agrees with the wrong sheet. Both are measuring the stored bytes, not the delivered ones.

I'll give the sheet writer the cipher. It gets a Fileset carrying the folder, the master name and an optional ControlFileCipher pointer, and it hashes a control file after deciphering its whole content. A null cipher keeps the plain-file path, so callers with unenciphered filesets behave as before. Control files are told apart by name, case-insensitively, through a small helper next to the other DDP names.

I could have the test compare against md5OfFile on the raw files and just flip the expectation, but that would tie the test to the writer's own logic. Instead the test should rebuild the delivered files independently. It copies DDPID, DDPMS, PQDESCR, IMAGE.DAT and CDTEXT.BIN into a "delivered" folder, deciphering the extension-less ones through readDecipheredAt with the workspace's startup cipher from the upload's TransferProgressListener header. Then it runs md5sum there. I should assert each read returns the full length, so a short read can't pass silently. The caller that sets up the workspace's sheet also needs updating to pass the cipher, which I still need to check.